The comments around the note-steadiness tuning constants have drifted. The reason for the longer hold on an out-of-tune pitch sits down in StillNote rather than beside the constant it explains, and that constant is declared under the wrong comment, among the drift limits. The harmonic intervals comment misnames 31 as "a fifth" when it means two octaves and a fifth. A stale duplicate line also sits above the comment on how long a gap ends the held note. Tidy these so each tuning value is explained where it is declared.

Right now kShortestStillOutOfTune is declared after kSurelyOnSemitone and kMostDriftOff. It sits under the comment about how fast a pitch may drift off its semitone, which has nothing to do with it. The only reason it needs longer to be still appears in StillNote, where offCentre is compared against kSurelyInTune. The comment there says a note far out of tune may be the start of a slide or an attack's bend. That explanation belongs with the threshold and the duration. So I will move the constant up beside kSurelyInTune and turn the function's comment into a declaration comment for the pair. StillNote keeps picking still the same way. While I'm there I'll add a short clause to the drift comment saying that moving on away is what sliding into the next note looks like, since that is the behaviour kMostDriftOff guards against.

The kHarmonicIntervals comment lists "a fifth" for 31. Thirty-one semitones is two octaves and a fifth (24 + 7), so the text misdescribes the table. I'll fix the wording and use a semicolon to set off the -12 entry, the octave below, as a different kind of slip. The values {12, 19, 24, 28, 31, -12} themselves are correct and stay as they are.

Above the hold-gap comment there is a leftover one-line version, "This long without a reading of the held note ends it." The fuller comment below repeats it and adds the shorter gap while another pitch sounds. I'll drop the stale line.

None of this changes behaviour. Moving a constexpr within the same file doesn't alter its value or what it is used for. I only need to check that nothing between the old and new spots refers to kShortestStillOutOfTune before its new declaration, which it won't, since the declaration moves earlier. The existing tests should pass unchanged and no new test is needed.